In a season window, the defensive players list has no games-played column. The printout of the same club's defensive page already shows a "G" column, but the on-screen list and its CSV export do not. Players who appeared in only a few games look the same as regulars, and the screen, printout and export disagree. The season's defensive list should show games played on screen, include it in the export, and sort by it with the most games first. A single game's list should stay as it is.

Right now the defensive players model passes everything straight to the shared helpers. Columns returns DPlayerColumns, Table returns DPlayerTable(rows_), CellsOfRow returns DPlayerCells, and SortRows hands any column in range to CompareDPlayers. The model owner can now set game_.gamesPlayed, a callback that is empty for a single game and filled in for a season's summed club. The model never checks it, so the column reaches paper only through the page builder. I'm moving that builder to DPlayerColumnsWithGames at the same time, so screen and paper share one column set.

I'll branch on game_.gamesPlayed in each place: pick the wider column set, append the count to each row's cells, and add a "G" header plus one value per row to the CSV table. Sorting needs its own case because CompareDPlayers only knows the stat columns. The games column sits at ColumnIndex(DPlayerColumn::Count), just past the last stat. I'll sort it descending with StableSort so ties keep their earlier order. The range check against columnCount() runs first. Without the callback, the list is one column narrower, so that index is rejected before the special case and the callback is never called empty. The Table code assumes DPlayerTable produces exactly one row per entry of rows_, in the same order. I should confirm that before relying on indexing table.rows by i.

Tests should cover both cases. A single-game model keeps its old columns, cells and export, with no "G". A season model shows the count as the last cell and the last export column. Sorting on that column puts the most games first and keeps the order of ties.